The in-memory window layer that our UI tests run on cannot yet host the scan, search and recovery windows. Those windows run a worker on its own thread that posts progress and completion messages back to the window, and they close themselves when the work ends instead of waiting for a button click. The test layer also lacks the new host and control capabilities these windows use: a folder picker, opening a folder in the file browser, and setting the range of a progress bar or page control. Tests need to script and inspect all of these.

Today MemoryWindow::Post appends straight to the posted_ deque, and DeliverPosted drains that deque with no synchronisation. That was fine while everything ran on the test thread. The process windows' workers call Post from their own threads, though, while the test thread delivers from DeliverPosted, so the two race on the same deque. I'll add a std::mutex beside posted_. Post takes the lock to push. DeliverPosted takes the lock only to pop one entry, then releases it before calling handler_->OnMessage. If the handler ran under the lock, it could post again and deadlock on that same mutex.

RunModal currently takes a scripted answer and clicks a button. That doesn't fit a window that ends on its own. For layouts whose name ends in "ProcessWnd", it should instead loop: deliver posted messages, sleep 1 ms, repeat until the window is closed, with a cap of 60000 iterations so a stuck worker can't hang the suite forever. It then returns the close code. Matching on the layout name is crude, but it needs no change to the window interface.

IControl gains a SetRange with a do-nothing default, and IWindowHost gains PickFolder (returning empty) and OpenFolder, both with defaults. MemoryControl overrides SetRange and keeps range_ with a default of {0, 100} so tests can read it through Range(). MemoryHost follows the existing queue style. folder_answers is a deque where "" means cancel, folder_titles records each request, and opened_folders records each OpenFolder path. The Qt host needs real implementations as well, plus a scripted_folders list for the end-to-end run. That code still needs a look.

The tests should pin down several things. Messages posted from another thread must all arrive, in order, without a data race. A process window must return its close code once its worker finishes. An endless worker must stop when cancelled. Folder answers must be consumed in order, with "" cancelling. Progress ranges and opened folders must be recorded as the windows set them.